Today the program keeps its configuration only in "application.cfg" beside the executable. An installed copy cannot write there. Two copies started together each save on exit, and the one that ends last overwrites what the other changed. Changes to accounts, ports, devices and alarm caches are only written at shut-down, so a crash or power cut loses them. The program should keep its file where it can write, falling back to ~/.config/tovik. It should refuse to run twice on the same file and save promptly after each change.

The main form now holds a directory, ConfigDir, that it hands to MigratePreviousConfiguration and LoadConfiguration. Its only error display, ShowMessages, takes the messages and a reason but never the file's name. A user who sees "Ошибка создания файла конфигурации." cannot tell which file it means. Nothing records what the file holds, so saving happens only once, at shut-down. I want the form to work on a resolved place instead of a directory: the file, where it lives, and the "app.cfg" copy beside it. The existing constructor stays as a delegating wrapper over ConfigPlaceIn(configDir), so tests and callers that pass a directory keep working.

Start-up order matters. For the user-folder case the folder is created first, and a failure there is fatal with the folder named. Next comes the lock. If another copy holds the file, I set ConfigInUse and fail before any port opens or anything is written, because that second copy must never save. Migration and loading follow, with ConfigFileMessage adding the path.

For saving after a change, I keep SavedBody, the plain body as last loaded or written. SaveAfterChange compares against it and writes nothing when nothing changed. That matters because it fires on every account, port or device edit and on alarm-cache updates. A failing save should not pop up a box on every edit, so SaveFailing shows the failure once and resets on the next success. The "app.cfg" copy stays a shut-down job. Tests should pin a few things: a second form on a locked file ends with ConfigInUse set and the file untouched, an unchanged state causes no write, a repeated failure shows a single message, and error messages carry the path.